When a save is killed partway through, it can leave extra files next to the project. The kill-during-save test treats any file other than the project as a failure and then deletes it itself, so it never checks whether the next save can recover on its own. Saving and copying now share one way of staging a file before it replaces the target. That way leaves at most one predictable hidden file. The kill test should accept that one file only if it is complete, and it should require the next save to clear it. Any other leftover is still a failure.

Today each round of the kill test writes the old project with writeFileBytes and starts a child that saves over and over. After killing the child, the test lists the folder, including hidden files, and expects only order.mvl. It then checks that the project is either the old version or a whole new one. At the end of the round it quietly removes any stray file so the next round starts clean. That cleanup hides whether the application clears its own leftovers.

The copy code is moving from QSaveFile to a shared staging writer with a fixed hidden path beside the target, which StagedFile::stagingPath gives. A kill that lands after the staged file is complete but before it is moved into place will now leave that file behind, and that is expected. The test's rule that only the project may remain is therefore wrong. Simply removing leftovers is not what I want to check either. The point is that a later write copes with the leftover.

So I reset each round through writeFileAtomically instead of a raw write, and I assert that the folder holds only order.mvl afterwards. This shows that the writer clears whatever the last kill left. After the kill, I go through every file that is not the project. If its path equals the staging path, it must read as a whole new save, meaning versionOf is greater than 0, and I count it. Any other file is a failure and gets removed, so one bad round does not spoil the later ones.

The final summary line also reports how many rounds left the staging file. This makes the run show whether that window was actually hit. The test still requires that the project itself is always old or new and whole, and the keptOld, tookNew and highest tallies stay as they are. The rule that a staged file must be whole probably depends on how the staging writer writes its hidden file, so that code still needs a look.